The combo box test that checks ticking only verifies that items with a non-zero ID are ticked if and only if they match the selected ID. It never confirms that exactly one entry in the popup menu is ticked. A stray tick on a separator or other zero-ID entry would therefore go unnoticed. The test should guarantee a single ticked entry.

The current test builds the popup menu inline inside the MenuItemIterator constructor and walks it recursively. For each item whose itemID is not 0, it expects isTicked to equal whether the ID is 2. Items with ID 0, such as the separator the test adds, are skipped entirely. That leaves a gap: a tick on a zero-ID entry passes, and so does a menu that yields no items at all, since an empty loop checks nothing.

I want to keep the per-item check and also count ticked items across every entry, including the zero-ID ones, then expect the count to be exactly 1. I'm binding the built menu to a local const first. That keeps the iterator's source alive clearly for the whole loop and reads better than iterating a temporary. Counting over all items, not just non-zero IDs, is deliberate. The count then pins down both "item 2 is ticked" and "nothing else anywhere is".